Embedding apps using the floating-car-data interface cannot tell the engine how the device is oriented, and they get no signal when an FCD trip begins. We need both: a way to pass the device orientation in, and a callback that delivers the new trip's id when a trip starts.

Right now the FCD interface file exposes VX_EnableFcd, which toggles FCD and pushes the current online state from HttpManager into VXFcd_SetOnline. Nothing passes device orientation through, and no callback is bound to trip start. The orientation entry point only needs to follow the existing style: log the call with vxApiLog, then forward the int to VXFcd_SetDeviceOrientation. That FCD-side function probably needs adding or checking. I won't validate or clamp the value here, because range handling belongs to the FCD layer.

For the trip-start notification I'll add a callback type that receives a const char* trip id, plus a slot constant, 16, in the callbacks header. The setter goes through setInterfaceCallback from VXCallbackSetters rather than its own global, so registration and clearing act like the other slots. I still need to check that slot 16 is free and that the FCD code actually fires the slot when a trip starts. Tests should confirm that orientation reaches the FCD layer unchanged, and that a registered callback receives the trip id while a null callback clears the slot.